In the chunked Xtream write loop inside `store`, the condition that decides when to flush pending channels is one overlong line. That makes it hard to read and probably breaks the project's formatting rules. It should be laid out readably, with no change in behaviour.

In `store`, each batch is split into slices of 2,000 and appended to `pending`. A flush happens when `pending` reaches 2,000 items, or when the current batch is the last one in `batches` and this is its final slice. The flush then sends the chunk to `db.insertChannelsChunk`. The whole condition sits on a single line, and it is too long to take in at a glance next to the comment above it.

I only want to break the line after the `||`, so the size check and the last-slice check each sit on their own line. I am not rewriting the condition or moving it into a named local, because the goal is formatting only and the boolean expression must stay the same. No other code needs to change. The existing tests for chunked ingest should still pass unchanged, which confirms that flush timing and chunk sizes are the same as before.